The automatic page turn in the reader always starts from a fixed built-in interval and clamps to hard-coded bounds, so it ignores the page-turn seconds the user chose in the options. The turn interval should come from that option, with its bounds and default, so the user's setting is respected.

Today AutoTurn carries its own SHORTEST, LONGEST and DEFAULT_INTERVAL constants: the default constructor starts at DEFAULT_INTERVAL and set_interval clamps against the class-wide bounds. That makes the class the owner of numbers that really belong to the option table, so the reader cannot honour the turn-seconds setting without duplicating them. I'll have the constructor take shortest, longest and a starting interval and store the bounds as members, so the reader can build it from the OPTION_TURN_SECONDS spec's min, max and default_number and later apply the user's value through set_interval. I keep STEP_CHANGE and NOT_RUNNING static since they don't depend on the option.

The starting interval must also be clamped, so the constructor initialises interval to shortest and then calls set_interval rather than assigning directly; the bound members have to be initialised before that call. Tests should pin down that an in-range start such as 5 is kept, an out-of-range start such as 300 clamps to the longest bound, and set_interval of 0 and 1000 clamp to the supplied bounds. The existing tests that refer to the removed class constants need to use their own constants instead.